Typing in the application search box feels sluggish when many apps are installed. Every keystroke re-folds each app's name, bundle identifier and folder name, even though those texts only change when the installed list is replaced. The filter should match exactly as it does today but redo that per-app text work only when the list changes.

Today filteredApps walks the installed apps and, for each one, calls containsFolded on the name and bundle ID and lowercases lastPathComponent of the path before testing whether the normalized query is contained. That means every app's strings are converted and folded again on every query change, though the inputs are stable between setInstalledApps calls. I'll build the folded name, folded bundle ID and lowercased folder name once, store them in the view model next to installedApps_, and refresh them whenever setInstalledApps replaces the list. A new overload of filteredApps takes those precomputed keys. The old two-argument form stays and builds keys on the spot, so existing callers and tests keep working.

The keys are matched to apps by index. The loop stops at the shorter of the two vectors, so a stale key list cannot read out of bounds. An empty normalized query still returns every app. A test should check that both overloads return the same matches for name, bundle ID and folder-name queries, including case differences, and that the view model's filtered list follows a replaced app list.